On Linux this file does not build cleanly as C++. Calling the libc `pidfd_open` wrapper through `<sys/pidfd.h>` fails, because that header does not declare the function with C linkage. The spawn flag setup also trips a narrowing or conversion warning. I want the file to compile and link without errors or warnings, and child tracking should behave as it does now: use a pidfd when the kernel provides one, and otherwise fall back to periodic polling on older kernels.

`Child`'s constructor stores the pid and fills `pidfd_` from `pidfd_open(pid, 0)`, declared by `<sys/pidfd.h>`. In a C++ translation unit that declaration does not get C linkage, so the reference is probably emitted under a mangled name that libc does not export, and linking fails. The class already handles `pidfd_ < 0`. The destructor only closes a valid descriptor, and `look_interval_ms` exists for the case where no pidfd is available. So the real need is a way to obtain the descriptor that sidesteps the header.

I'll call the kernel directly with `syscall(SYS_pidfd_open, pid, 0)` from `<sys/syscall.h>` and cast the `long` result to `int`. On failure it returns -1, including ENOSYS on kernels that predate pidfd_open, so the existing polling fallback still covers old kernels. I'll update the comment to say the fallback is for old kernels. Wrapping the include in `extern "C"` is the other option, but it means patching around a system header and could break once the header is fixed. The raw syscall has no such dependency. One edge case still needs a look: very old kernel headers may not define `SYS_pidfd_open` at all, and that would be a compile error.

The other warning comes from OR-ing the `POSIX_SPAWN_*` flags. That yields an `int`, but `posix_spawnattr_setflags` takes a `short`. Putting the value in a named `const short flags` moves the narrowing out of the call and keeps the call chain readable. Tests should confirm that the build passes with warnings treated as errors, that a spawned child's exit is still noticed, and that the polling path still works when the pidfd is unavailable.